The simulated 16550 UART used by the kernel tests cannot report line errors. Every received byte arrives clean. The line status register never shows an overrun or a parity, framing or break error. So the tests cannot check how the serial driver handles lost or garbled input. The driver is supposed to mark such bytes in its receive ring where they occurred.

The simulator should let a test queue a byte that carries error bits, and signal an overrun. Reading the status register should then report these the way real hardware does.

Today the simulated chip holds received input as a plain deque of bytes. Reading offset 5 gives LSR_DR when the deque is non-empty and loopback is off. It never gives anything else from the receive side. Offset 0 pops the front byte into rx. The driver now has to tell "a byte was lost here" apart from "this byte is garbled". The kernel side probably defines overrun, parity, framing and break bits for this. To exercise that, the model has to carry status per byte.

On a real 16550 the parity, framing and break bits describe the byte at the head of the FIFO. Overrun is a one-off event that clears when the LSR is read. So I'll make each queued entry a small struct holding the byte and its error bits. The LSR read ORs the front entry's errors into LSR_DR. A separate overrun flag adds LSR_OE and is cleared on that read. Keeping overrun as a chip-level flag fits the hardware, where the lost byte has no slot in the FIFO.

The overrun is cleared before the busy countdown returns early. That early-return path still reports it. A byte's error bits only show while loopback is off and something is queued, the same as data ready.

uart_receive keeps its interface and queues bytes with no errors. Two new entry points are added: one queues a garbled byte with chosen bits, and one raises an overrun. uart_unread still counts queued entries.

Tests should cover the following:
- An overrun is marked after the bytes already in the FIFO.
- A garbled byte is dropped and marked in its place.
- A genuine 0xFF byte is not mistaken for a mark.